Several places across the tool open raw file descriptors and close them by hand on every exit path, which is easy to get wrong as code grows. The password-file reader should let the descriptor's lifetime be owned automatically, so that every return path closes it and early returns cannot leak.

Today ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC into a plain int. On failure it records ErrnoText(errno) and returns. Otherwise it fstats the open descriptor to set readableByOthers, calls ReadPasswordDescriptor, then calls close(fd) before returning the result. Nothing leaks yet, but the close depends on every path reaching that last line. Any early return added later would skip it. The launcher, setup hooks, instance channel and terminal prompt code follow the same pattern and are moving to the shared plat::UniqueFd wrapper. I'll use that wrapper here too rather than write a local guard.

The descriptor becomes a const UniqueFd. Validity is checked with valid(), and get() is passed to fstat and ReadPasswordDescriptor. The result of ReadPasswordDescriptor is returned directly, and the wrapper closes the descriptor when the function exits. errno has to be read before anything else runs. A failed open leaves nothing for the destructor to close, so errno should still hold open's error, though the wrapper probably needs a quick check to confirm it. A test should cover a missing file, which must report an error, and a group-readable file, which must read correctly and set readableByOthers.